The key-map loading code is getting hard to read. Some lines run well past the width the rest of the code keeps to, and the helpers that add bindings take long lists of loose parameters. Tidy this up without changing any behaviour or any message a user sees.

In read_key_map_file, the size check reads the file with a cap of KEY_MAP_MAX_BYTES. If the text comes back larger, it refuses with "is larger than" plus the limit shifted down by 10 and " KiB". That condition and its return sit on one very long line. I only wrap the return onto its own indented line. It stays a single statement, so I add no braces. The condition, the message and the order of the checks stay exactly as they are. The same kind of split is due in load_user_keys. There I give the "keys" / "keys file" choice a named local first, which does need braces.

The bigger item is in the parser. add_binding and line_of pass taken, out and the lines vector around separately, and I group them into one state the parser carries through the loop. The logic does not change. This is purely a readability pass, so any test should pin the outputs as they are now. That means the exact oversize refusal text, the "is already a key" and "is already mapped on line N" reasons with the right earlier line number, and the map being reset to empty whenever a fault is returned.